Drawing a MaxiCode onto a bitmap is slower than it needs to be. Every module repeats the same size and shape decisions, which hold for the whole drawing. The check on whether a cached module image can be copied in place also rejects too many spots. It looks at the module's whole bounding box, so a dark corner of a neighbouring hexagon is enough to refuse the copy, even though that corner lies outside the module's outline. Bitmap drawing should get faster, and the pixels it produces must stay exactly as they are today for every module size.

Today `ModuleShape(x, y)` works out everything about a module each time it is called. That means the inset `(w + 1) / 8 + 1`, the rounded sizes `d` and `c`, the fallback that drops the gap when any of them is under `kSmallestHexagon`, and whether the module becomes an ellipse. None of this depends on `x` or `y`. Only the final left and top do. In `DrawBarcode` the loop also computes each module's `x` even when the module is light and nothing is drawn.

I want to split the shared part out into a small per-drawing record holding the inset, `d`, `c`, whether the gap is kept, and the ellipse flag. `DrawBarcode` computes it once, next to where it sets `m_rows`, and keeps it in a member. `ModuleShape` then only places the module. With the gap, left and top are `Nearest(left + inset)` and `Nearest(top + inset)`. Without it, the inset is left out, which is exactly what the current fallback builds. The sizes and the ellipse decision come from the same expressions as now, so the shapes come out the same. I could pass the record into `ModuleShape` as an argument instead. I keep it as a member because the caller chain reaching `ModuleShape` probably goes through the stamp cache and painting paths. `m_rows` is already handled the same way, as per-drawing state. One thing I still have to check is whether `ModuleShape` is called from anywhere other than inside `DrawBarcode`. Outside it the member would hold its zero-initialised default, or the record of the last drawing, since nothing resets it.

The bigger cost is in `StampFits`. When `needsClearArea` is set, it scans every pixel of the stamp's bounding rectangle for the module colour and refuses the stamp if it finds one. A hexagon's bounding box overlaps its neighbours' corners. So on a dense symbol, most modules next to a dark neighbour fail the check and go down the slower path, whatever that path costs. The comment there explains the reason for the check: a flood fill stops at module-colour pixels. But the fill can only reach pixels inside the outline, so only the pixels the stamp actually writes matter. The stamp already stores its kept pixels as runs. A method on the raster stamp that walks those runs and reports whether any target pixel already holds a given value answers exactly this question. `StampFits` keeps its bounds test first, so clipping inside the new method is only a safeguard.

Alongside this, the pixel-row helpers get faster fills: a run fill built from overlapping 16-byte and 8-byte stores, and a box fill that picks its per-row store once per box by width. `Stamp` uses the run fill. These need care at widths 1, 2, 3, 4, 5 to 8, and above 8, where the overlapping stores must neither skip nor overrun a pixel.

The edge cases are the sizes around `kSmallestHexagon`. The gap must disappear when `w`, `d` or `c` drops below it. The ellipse flag has to follow `d` and `c` after that fallback, not before it. Inset rounding must stay identical when the gap is kept. For the clear-area check, a pixel of module colour inside the outline must still reject the stamp. Module colour sitting only in the box corners must now let it through.

Tests should compare bitmap output pixel by pixel with the current output across module widths on both sides of the threshold, with and without the gap. One test should place a module beside a dark neighbour whose corner enters the bounding box and confirm the output is unchanged. The run and box fills deserve direct tests for lengths 0 through about 10, checking the pixels just outside each run are untouched.